A FLAC file that is cut off partway through a frame is now reported only as an MD5 signature mismatch, or, when nothing decodes at all, refused without any word about why. Users want a warning that the file ends in the middle of a frame, with how many frames it held before that. A refusal should follow the warnings that explain it, so a truncated file is clearly told apart from corrupted audio.

Today the FLAC reader decodes to the end of the stream through libFLAC, with STREAMINFO's total hidden from the decoder. A file that is cut short is read with only the MD5 warning. When the file holds just its first 100 bytes and therefore no whole frame, loading ends in the "holds no sample frames" refusal and the log shows only "Loading Audio File..". Nothing tells the user that the stream stopped inside a frame. To say so, I plan to look at the bytes after the last decoded frame. If a valid frame header starts there, with the sync code, a length that follows from its codes, a CRC-8 that checks out and a well-formed UTF-8-like number, the file ends inside that frame. I will read the frame's number by the blocking-strategy bit in its own header rather than by STREAMINFO's block sizes, because some encoders set the smallest block size to the size of the last block.

In the load test, the first_100_bytes.flac case now expects three warnings ahead of the refusal, each wrapped to 80 columns and indented four spaces. They are: 0 frames decoded where 48000 are announced, the MD5 mismatch, and "ends in the middle of a frame after 0 frames". The other cases keep no warnings through a default empty string. In the reader test, cut_short.flac expects both the MD5 warning and the cut warning, with the frame count taken from the facts that make_damaged_audio reports. The test should pin down the order of the warnings and the exact count.